The data-file info printout gets the wrong subtitle. It should name the program directory as a folder, but today it gets an extra leading slash. On Windows the slashes at either end stay forward while the rest of the path uses backslashes. If the stored directory already ends in a separator, the closing separator is doubled. The subtitle should show the path exactly once, with one closing separator, all in native separators.

Separately, every dialog repeats the same few lines to set up its command buttons. That setup should be shared so the buttons stay consistent.

In `DataFileInfoDialog::values()` the SUBTITLE entry is built as a literal '/' plus `QDir::toNativeSeparators(m_programDir)` plus another literal '/'. Both literals sit outside the native conversion. On Windows that gives a forward slash before a drive-lettered backslash path and a forward slash after it. The leading slash is wrong everywhere, because an absolute path already begins with its root. If `m_programDir` ends in a separator, the trailing one is doubled too.

My plan is to run the directory through `QDir::cleanPath` first. That normalises it to forward slashes and strips any trailing separator except on a root. I then append '/' only if the cleaned path doesn't already end with one, and convert the whole string with `toNativeSeparators`, so every separator comes out native. Nothing goes in front.

The edge cases are roots. `cleanPath` leaves "/" or "C:/" ending in a slash, so the check avoids turning them into "//". An empty `m_programDir` would come out as a bare "/", which is probably never reached but still needs a look. A test should cover these cases:
- a path with and without a trailing separator, which must give the same subtitle;
- a root path, which must get no doubled separator;
- on Windows, a result with no forward slashes left.

The other cleanup is the command buttons. Every dialog creates a `QPushButton`, sets a "BitBtnN" object name and turns off `setAutoDefault`, sometimes through a small loop over the buttons. I want one helper, `ui::commandButton(text, objectName, parent)`, in ui/CommandRow.h. I prefer it to subclassing or a style-sheet approach because call sites keep a plain `QPushButton*`. Tooltips, status tips and `setEnabled(false)` stay where they are.

In this dialog that covers `m_choose`, `m_print` and `m_finish`. The same substitution applies across the other dialogs:
- EntryViewDialog, AboutDialog, RegistrationChoiceDialog;
- MarkingDialog, MaintenanceDialog, MasterDataSelector;
- BookSummaryDialog, BookFinderDialog, SortOrderDialog.

Each file needs the include. Object names must come out unchanged, since lookups by name probably depend on them. A test can check that each button keeps its name and has auto-default off.